Merging seed-sweep summaries with --merge reads each whole file into memory and parses it as one JSON document. Large summaries with many seed ranges therefore cost memory in proportion to file size. Merging should read each summary, or standard input given as "-", without needing the whole file in memory at once.

Today Merge calls ReadInput on each name, hands the bytes to QJsonDocument::fromJson, and rejects anything that fails to parse or is not an object with a generic "not the summary of a seed sweep". Only then does SeedSweep::FromJson run. The whole text and the whole DOM live at once, and the seed-range array is probably most of a big summary. I want memory to follow the number of disjoint ranges plus the rest of the summary. So the reading moves into SeedSweep, which can check and join the ranges as they stream in. It needs a device rather than a byte array.

In Merge I open a QFile myself: on stdin when the name is "-", otherwise by file name. If opening fails, I throw InputError carrying errorString(). Then I pass the device to SeedSweep::Read. The parse-error branch goes away here, because Read reports malformed input itself, naming the field. Tests should cover "-" on stdin, a missing file, and malformed or overlapping ranges reported under the file's name.